When starting a device's initialisation throws, the device is not failed there and then. It stays in Initialising with no loader, and it is only marked Failed at some later pass. Worse, if the throw comes after the device's loader was already made, that loader has an idle page 0 and no failure flag. The collect could then read it as a probe that succeeded and report a successful initialisation. Such a device should be failed at once, whether or not its loader exists. It should get the usual initialisation-error event and its init time, and it must never later pass as a success.

Today, if the start of a device throws, StartInit still returns true because it had started the first device. It logs "Ошибка 144" and leaves that device in DeviceState::Initialising with a null m_pLoader. Only later passes, driven until the second device is initialised, move it to Failed. Its update record does hold Initialising as the result. That covers only the case where the throw comes before the loader exists. If the throw comes after the loader is made, the device keeps a loader whose page is 0 and whose failure flag is clear. Collect cannot tell that apart from a finished, successful probe. So a device whose start blew up could come out as "успешная инициализация".

The cause is that the catch path only logs and leaves the device to be settled later, by whatever the collect makes of its loader. Making collect guess from a half-built loader is fragile. The sound fix is to settle the device inside the catch itself. It goes straight to Failed, with m_nPrevState recording Initialising. It logs the same "ошибка инициализации, " event that a normal failed initialisation gives and fills its init-time cell once. No "создан загрузчик." event goes out for a loader whose start never finished. Any loader that was made must be dropped or ignored so that a later collect never sees it. Whether it is released or kept still needs a look at how the loader's ownership is cleaned up. The error count must stay at one.

The rest of the start part should behave as before. The loop stops for this pass, leaving the second device in InitWaiting, and the following passes carry the second device on. I expect it to end in NotUpdatable, the state the passes now drive it to. Through all of that the first device must stay Failed.

The test should cover both timings of the throw, before and after the loader is made, as one test with a parameter. It should check these things:
- the device fails at once, with its previous state and record result set to Initialising;
- the error event is logged and the loader-made event is not;
- there is exactly one init-time text;
- the second device goes on;
- the first device is never collected as a success.